A saved printer choice (driver, device and output names together with the stored mode block of paper size, orientation, copies and similar settings) cannot yet be applied to a real Qt printer before printing. Nor can the user's choice in Qt's print dialog be saved back in the same form. So paper, orientation and copies chosen earlier are lost between sessions. A queue that no longer exists should be reported rather than silently used. A "print to file" output should end up as the printer's output file. The page setup dialog opened with no printer should not offer a paper size or printer choice.

The printer-mode test builds an encoded block, checks individual offsets in it (monochrome at 92, short-edge duplex at 94, 600 at 96), then decodes it and compares each decoded field by hand: device, page size, orientation, copies, duplex, colour mode and resolution. That proves decoding for the fields it names, but any field added later escapes the check. Comparing Decode(block).Encode() with the original block is stricter and shorter. Every byte must survive the round trip, and the offset checks already pin down the layout.

What is missing is the link between a stored selection and a QPrinter. The selection holds names built from driver, device and output plus an encoded mode. Printing needs those pushed onto a QPrinter, and after Qt's dialog the printer's state has to be read back into the same stored form. I want one entry point that configures a printer and reports whether it could. A second entry point should fill a selection from a printer. Callers can then persist or restore without handling the mode fields themselves.

The test should be data-driven over three cases, run against a scripted printer list with two queues. The first is a listed queue with a socket-style output. The second is the same queue printing to a path that starts with '/'. The third is a device the list does not contain, and there configuration must return false so the caller can fall back. The mode sets only Orientation, PaperSize and Copies in its field mask, with A5, landscape and two copies. After a successful configure the printer must show landscape, an A5 page and a copy count of 2. Its output file name must equal the output only when that output is a path, and be empty otherwise. A socket URI is not a file and must not end up in outputFileName.

Reading back is only meaningful in the file case. The scripted queue is probably unknown to Qt's own printer info, so the printer name would not survive. The output file, orientation and copies should, though. So the test takes a fresh selection from the printer and checks its Output() against the path, plus the decoded orientation and copies. For the other rows it stops before the take-back. When configuration fails, it returns early without inspecting the printer.

The page setup dialog needs matching behaviour. With no printer there is nowhere to keep a chosen paper size and nothing to pick from, so the paper-size and printer controls should be disabled. I'll add those two assertions to the existing no-printer dialog test, next to the checks on number format and position. The margin fields and list controls stay as they are. The dialog code itself will need a look to confirm where it decides enablement.